In a UTF-8 locale whose language suggests a legacy code page, such as Japanese and code page 932, a file that is not UTF-8 is meant to be read in that code page. A C library that lacks that code page's converter, like the one qemu-user runs, should instead read the file in the locale's own encoding only, the same as a locale with no guessed code page. Today it still records the code page it cannot convert.

In `file_encoding`, when the locale's CODESET is UTF-8, the code sets `encoding.legacy` to whatever `text::legacy_codeset_of_language` returns for the locale name. It never asks whether the C library can convert from that code set. On a C library built without its converter modules, that leaves a legacy encoding in place that cannot be read. Later reads probably fail or fall back badly, when it would be better to behave as though no code page had been guessed. I take the guessed name into a string and keep it only if it is non-empty and `converts(legacy.c_str(), "UTF-8")` holds. This is the same helper the branch above already uses to test the locale's own set, so it is more consistent than guarding at each read site.

The tests need matching changes. The case that reads a ja_JP.UTF-8 locale as code page 932 should expect that only when not under qemu. Under qemu the terminal test runs only its C.UTF-8 case, so the Shift_JIS case is skipped there. Conversion tests skip any source set the C library cannot open. The guess-model test skips itself when CP932 does not convert. A test should pin down that, without the converter, legacy stays empty.